On the promotion page, the "convert points to card balance" button reads the points-per-yuan box differently from the Save button. Typed "100.5" converts at 100 points per yuan and really moves points into members' balances, while the same value is rejected (or handled differently) when the settings are saved. Conversion should refuse exactly what Save refuses, with the same warning. An empty or zero value should be refused with its own message. Nothing is asked, no member row changes, and the cursor goes back to the box. Money should never move on a value the settings would not accept.

Today `convertBtnClick` reads the `jfEdit` text on its own. Letters, an empty box, "0.5" and "-3" all get one message: "兑换1元所需的积分须为大于0的整数，请重新填写". But "100.5" typed by keys stays in the box, because the box accepts digits and "." from keys. Conversion then takes its whole part, asks "将按每100个积分兑换1元，把2张会员卡…", and on a yes moves points into balances for two cards. The Save button probably judges the same text by its own rule. So a value the settings would not store can still drive a real conversion, and the two buttons use different wording for the same mistake.

The cause is two independent parses of one field. Conversion truncates to the integer part, and Save has its own rule. I would rather not make conversion merely stricter on its own, because the two paths would drift apart again. Instead conversion should go through the same check Save uses, so both produce the same result. A fraction, a value with no whole part, letters or a negative number all become a Warning reading "兑换所需的积分须为整数!", whichever button was pressed. When Save refuses, the `jf` column in `setting` must stay as it was.

Empty and zero are the real difference between the two actions. For Save they are legitimate: they mean no conversion is offered, so the row saves and the user sees "保存成功，收银台需要下一次启动才能应用本次改动。". For conversion they give no rate to convert at. That case keeps the existing "兑换1元所需的积分须为大于0的整数，请重新填写" wording, now shown only for empty and zero. Either refusal must come before the confirmation question, so no Question box appears and the member table is untouched. Focus should return to `jfEdit` so the user can fix the value straight away. The "没有会员卡的可用积分达到1000，未兑换" path for valid values stays as it is.

Save rewrites the box with the row as stored, so after a refused or accepted save the text may no longer be what was typed. The test has to put the text back before pressing convert. Letters and a leading minus cannot be typed into the box, so those cases have to be pasted in with `setText`. Fractions, empty and zero can go in by keys. The test should check the box text before pressing anything, so it never judges a value the box has already altered. I would also tick `jf2rechargeCheck`, so that Save actually judges the points field rather than skipping it.

The existing test that relied on "100.5" converting at 100 is now wrong and has to go. It becomes one table-driven test. Each row gives the text, whether it is typed or pasted, what Save says (or that it saves), and what conversion says. Both buttons are clicked for real, through `saveBtn` and `convertBtn`, rather than by calling the slot.

For each row the test should pin down:
- for a refusing Save: the message kind is Warning, the exact text matches, and the stored `jf` is unchanged;
- for conversion: no Question was asked, the last box is a Warning with the expected text, members stay "0,0;0,5;10,0;", and `jfEdit` has focus.

Clearing the prompter between rows keeps each row's Question count honest. The "1000" check afterwards stays, so that a valid value still gets past validation.